Exporting runs (`station export`) has to work against the shared line database as well as a PC's own store, and give the same output either way. Today the export first gathers every matching run's id in one list, oldest first, and only then writes the runs. On a large line database that list can be big, and reading it holds the export up. Exports should instead stream the matching runs in pages, in JSON and in CSV, while keeping the same filters, order and limit notice ("only the first N runs") as a local export.

Right now the runs query code has a private `Where` helper in an anonymous namespace. It builds the " WHERE ..." clause for a `RunFilter` over `runs` aliased as r and fills the list of values to bind. `History` and `Stats` use it. `RunIds` uses it too. That function selects `r.run_id` ordered by `r.started, r.run_id` with an optional LIMIT and returns the whole vector of ids. The header notes it is there for exports. So an export probably gets every id first and then loads each record, and nothing is written until the id query is fully read.

For the line export I want the export code to run its own query over `runs` and read it a page at a time, probably through a server-side cursor on PostgreSQL. Then it never holds the whole result and never waits on one huge fetch. For that, the exporter needs the same WHERE clause and bound values that `History` and `Stats` use. Writing a second copy would let the filters drift apart, so I'll make `Where` public as `FilterWhere` and declare it in the header. The header comment will say what it returns: a string starting " WHERE " or empty when there are no terms, plus the values in bind order. The limit is not part of it, and callers add LIMIT themselves as `History` does. `Run` stays private, so it has to be defined above the anonymous namespace's closing brace, ahead of the now-public function.

`RunIds` has no other purpose, so I'll delete it and its declaration rather than keep a second path that still collects everything. The export code that called it needs a look and a rewrite to use the new query. I also need the ordering it relied on, `r.started, r.run_id` oldest first, to carry over exactly. Otherwise line and local output will differ.

On the database side, paging needs a way to run a parameterless statement, such as a fetch from a cursor, and hand the query object to the caller instead of keeping it in the prepared-statement cache. I'll add `Database::select`. It checks `usable`, runs the SQL inside `watched`, and reports a failed statement with its text appended. It sets forward-only only for SQLite. There, rows come in as they are asked for. On PostgreSQL each fetch is fully read when `select` returns, so reading rows never waits on the server in the middle of writing output. Any parameters from the filter must be bound when the cursor is declared, through the prepared path, not passed to `select`.

The test should pin down parity. On the line fixture, run `station export --format json|csv --limit 4` with `--line --db` and compare it to the same command run locally. The exit code must be zero, stdout must be identical, and stderr must still say "only the first 4 runs". That covers the filter, the order, both formats and the limit notice in one go.